Building the join graph allocates more than it needs to. For every link between a referring entity and its owner, the key columns are first copied into fresh vectors. Then a second, reversed list of key pairs is built by copying every pair again. This is extra work on a path that runs for each entity use. The resulting edges, key pairs and ordering must stay exactly as they are. I want the construction to avoid these intermediate copies while producing identical graphs.

Right now `pair_keys` calls `entity_keys` twice. That returns a `std::vector<std::string>` per entity, so each key column is copied once before the strings are moved into the result pairs. `link` then calls `reversed_pairs` on that result, which copies every string again to build the owner-to-referrer edge's pairs. Each link therefore copies its key columns into two throwaway vectors, and the reversed list makes yet more copies.

I want a read-only view of an entity's keys instead. A small local helper returning `std::span<const std::string>` can point at `*entity.keys` when that is set, or at the single `*entity.key` as a one-element span, and otherwise return an empty span. This probably mirrors what `entity_keys` does, but I still need to check that `entity_keys` gives `keys` precedence over `key` in the same way, or the pairing could change. With spans, `pair_keys` copies each string exactly once, into the pair itself. For the back edge I can call `pair_keys(owner, reference)` rather than reversing. Pairing is positional and truncated at `std::min` of the two sizes, so swapping the arguments yields exactly the reversed pairs, in the same order. That makes `reversed_pairs` unnecessary, and it can go.

A span only stays valid while the `Entity` it points into is alive. Here it lives only inside `pair_keys`, and the entities are held by const pointer in `EntityUse` for the whole call, so that holds. Edge cases to keep: an entity with neither key form (empty span, no pairs), and mismatched key counts where the extras stay unpaired. A test should check, for both single `key` and multi `keys` entities and for unequal lengths, that each forward edge's pairs are the element-wise reverse of its back edge's pairs, and that an empty key list yields no pairs.